When the process runs under a tight address-space limit (for example `ulimit -v` set to a gigabyte or two) on a machine that has a display, opening the first window brings the whole process down. The display's OpenGL driver reserves a large amount of address space as it starts. Under the limit it either crashes outright or throws out-of-memory from inside the driver. Windows should still open under such limits and be drawn in software, while unconstrained processes keep their accelerated renderer. This matters because test harnesses and sandboxes commonly cap address space.

Today `SyncWindowSurface` creates the window and then calls `SDL_CreateRenderer`. It asks for any renderer when `HasDisplay()` is true, and for the software renderer otherwise. If that returns null it retries with `SDL_RENDERER_SOFTWARE`. That fallback assumes a failing accelerated renderer reports failure by returning null. Under an address-space limit below what the OpenGL driver wants, the driver instead kills the process or lets a `std::bad_alloc` escape from inside its initialisation. So the null check never gets a chance. Even the software path is not clean. SDL's window-surface framebuffer can itself go through an OpenGL renderer, so it can hit the same reservation unless framebuffer acceleration is turned off.

Renderer choice belongs in one place, so I'm moving it into a `CreateRenderer` helper. It reads `RLIMIT_AS` through `getrlimit`. A failed call or `RLIM_INFINITY` is treated as no limit, using `UINT64_MAX`. The accelerated renderer is tried only when there is a display and `AcceleratedRendererFits` accepts the limit. I'm putting the threshold in the header as `kAcceleratedAddressSpace`, 4 GiB. The driver's reservation is around 1.5 GiB and grows with core count, so the threshold needs headroom above that. I'm exposing the predicate as a plain function of a byte count so it can be tested without touching the real rlimit.

Catching the crash after the fact is not enough on its own, because some failures are hard crashes. That is why the limit check comes first. I'm still wrapping the accelerated attempt in a try/catch for `std::bad_alloc`, for the case where the guess is wrong and the driver throws. A null return also falls through, as before. On the software path I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE)`, so the surface behind it draws into the window's own pixels.

The hint is global. Once one window falls back, later framebuffer use in the process is unaccelerated too. That seems acceptable, since the limit is process-wide anyway. The comparison is `>=`, so a limit of exactly the threshold still gets acceleration. The header gains `<cstdint>`. The source gains `<sys/resource.h>`, `<cstdint>` and `<new>`. A test should pin down `AcceleratedRendererFits` at the boundary: false just below 4 GiB, true at exactly 4 GiB, and true for `UINT64_MAX`. An integration test that opens a window under a lowered `RLIMIT_AS` would show the process survives, if the harness can run it in a child process.